The street-type editor tests stop compiling once the current-database global (Db_Atual) is no longer a plain connection object and the shared test support header no longer brings in the database headers by itself. These tests need to build again and keep checking the same editor behaviour, in line with the other dialog and register tests.

Right now the tests change the database directly with Db_Atual.Executar. One marks a person's street type as 'Av.' before the editor opens. Another clears LOGRADOUROS to test saving into an empty table. Both rely on Db_Atual being a connection value, and on the support header passing along the connection and recordset declarations. With Db_Atual becoming a handle, SQL calls have to go through the arrow operator. The handle keeps some members of its own, such as Fecha, which another test calls with a dot, but this file doesn't need any of them.

I'll switch the two calls to Db_Atual-> and include the connection and recordset headers directly in this file. The other option is to put those includes back into the shared support header, but that would undo the point of slimming it down. The assertions stay as they are: the "Vestrel - LOGRADOUROS" caption, 12 entries on a fresh register, and 0 after the table is emptied. That way the tests still show the editor behaves the same through the new access path.